When a host reports a song position far beyond any real song, a tempo change can hang the audio thread. Once doubles can no longer count single ticks there, the search for the tick where the tempo changed never finishes. At such positions the estimator should simply not try to place the change on a tick. Its estimates should stay finite and within the reports' grid.

In placeAfterTempoChange the code computes firstTick and lastTick as doubles and walks from one to the other by adding 1.0. The only guard besides oldQuarters > 0.0 is that lastTick - firstTick is below maxTempoChangeSpan. When the tick numbers get large enough that adding 1.0 no longer changes the value, the loop never advances and spins forever. That happens at a start around 1e15 quarters on a 1/384 grid, and the span test does not stop it, because the difference can still be small. maxTempoChangeSpan is also really a sample count, and it is only being reused as a tick bound.

I'll reject tick numbers whose magnitude reaches 1e12, well inside the range where doubles still hold whole numbers, so that no song position is excluded. I'll also cap the candidate count with its own constant of 4096. A few thousand candidates, from a fast tempo on a fine grid over a long cycle, are still cheap. The loop itself should count with an int64_t index and derive each tick as firstTick plus i, so it terminates whatever the doubles do. When I bail out, the function returns false as it already does on its other failure path. A test should feed reports starting at 1e9 and at 1e15 with a switch from 120 to 140 bpm. It should check that every estimate is finite and stays within two ticks of the report, plus a tolerance that scales with the position.